The CF and CSV output tests each spell out the same sequence for building their fixture file: set a report text, create a file of the given layout, write the standard 12 UTC 5 January 2024 header, write one report with the text, clear the text, and write a second without it. The two copies have already drifted: one resets the record argument before the second write and the other does not. The sequence should live in one place so both layouts are exercised identically, and so future output tests can reuse it without copying it again.

Today both CfValuesInSiUnitsAndFillValues and CsvRows build their input inline. Each calls SFC_set_text with the sample METAR text, opens the path with SFC_CREATE and a local layout variable t, asserts the descriptor is non-negative, puts an info block made by make_info(JAN5_12, JAN5_12_LABEL), writes report a, clears the text with SFC_set_text(nullptr), writes report b, and closes. After checking the output, each test reuses the same t to confirm that SFC_APPEND on the created file returns -1.

The two copies are not quite identical. The CF test sets n to 1 before writing b, while the CSV test passes n to the second SFC_write with whatever value it held after the first call. I would have to check SFC_write to know whether it updates n; either way the CSV test is relying on something the CF test does not, and that is exactly the sort of drift that duplication invites. I want one helper, write_pair, that takes the path, the layout type and the two reports, and always sets n to 0 for the first write and 1 for the second, matching the CF test. The CSV expected rows should still hold if n really is the record slot, but that is worth confirming when I run it.

A plain free function is simpler than adding a method to the Outputs fixture, since the helper needs nothing from the fixture beyond the path the test already computes. It takes the layout as an int by value and hands SFC_open the address of that parameter, as the tests do now with their local. I'll put it near the top of the tests, after the fixture, with a short comment stating the date and which report carries the text.

The one subtlety is that the helper uses ASSERT_GE and ASSERT_EQ. In a void helper a fatal assertion only returns from the helper, not from the calling test, so the test would go on to open a file that was never written and pile up confusing failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, which keeps the current behaviour where a failed open or putinfo ends the test. The non-fatal EXPECT checks on the writes and the close still surface as before.

Since t is no longer declared before the write, both tests need to declare it freshly, as int t, before the closing append check. Nothing else in those tests refers to it, so that is the only follow-on edit. The CDF test builds its file differently, with many records and reopenings, so it stays as it is.

No new test is needed; the refactor is pinned by the existing ones. The CF test must still read back a's SI-unit values and b's fill values, with the report text attached only to a, and the CSV test must still match its exact expected text byte for byte. Both should still see SFC_APPEND refused on a created-only file. If the CSV output changes because n is now reset, that tells me the old test was leaning on an accident, and I would look at it before touching the expected string.